The run mode is passed around as a bare int, and code compares it against magic numbers like 2 and 3. This makes the meaning of each check hard to read and easy to get wrong. Mode checks across the screen saver should say which mode they mean, by name, and the compiler should catch mismatches.

Today main() reads the parsed mode from cmd.RunMode and compares it to constants on CommandLine (ChangePassword, Preview, Configure). It then passes the same value into ConfigurationWindow, whose constructor takes an int. Further in, the window, the engine, the scheduler and the screen-saver window test that int against literal 2 for configure and 3 for the running saver. Nothing ties the command-line constants to those literals, so a reader has to know that 2 means Configure. I want one strongly typed enumeration with named values. The parsed field, the ConfigurationWindow and DisplayEngine constructors, the session and scheduler-host runMode() accessors, and SlideshowScheduler::resumeIndex should all take it, so every comparison names its mode.

In main this becomes cmd.runMode compared against RunMode::ChangePassword, Preview and Configure. The control flow stays the same. The other uses of the mode need the same change together: the window's literal checks, the engine's configuration-mode flags, and the wallpaper check that used 3. SessionPassword::getPassword no longer needs the cast to unsigned char, but its signature still needs a look. Because the type is scoped, any leftover int comparison fails to compile. That is the point of doing it this way rather than keeping named int constants. The scheduler test should fix the resume rules using the enum: configure mode never resumes, and the screen saver resumes only for a position from 1 to 999 when the method is not 2.